The language-choice test that checks how the command line answers (help and unknown-option messages) reads the output back from two temporary files on disk. It always puts standard output before standard error, no matter the order in which they were written. The test should capture whatever the program writes, on either stream, in memory and in the order it was written. It should also stop depending on a writable temporary directory.

Today the `answer` lambda in TheCommandLineAnswersInTheLanguageInForce opens two `std::tmpfile()` streams and passes them to `AnswerCommandLine`. It then rewinds each one and reads it back character by character, out first and err second, and builds a `QString` with `fromStdString`. That has three weaknesses. It needs a temporary directory it can write to. It never checks whether `tmpfile` returned null. And it rebuilds the output in an order the program did not necessarily use, so a message split across both streams would be checked in the wrong order. The expectations only care about the combined text: the help text starting with "Использование: mozik [РИСУНОК]\n", and the exact two-line complaint for "--bogus".

I'll open one `open_memstream` stream and hand it to `AnswerCommandLine` as both out and err. That way the writes interleave exactly as they happen, and nothing touches disk. The buffer and size are only final after `fclose`, so I close the stream before reading. The size excludes the terminating NUL, and I pass it to `QString::fromUtf8` explicitly so the Cyrillic text decodes as UTF-8. The buffer belongs to the caller and must go to `free`, so a `unique_ptr` with `std::free` owns it. I need `<cstdlib>` and `<memory>`. `open_memstream` is POSIX, so whether every target platform provides it still needs a look.